Screen-reader announcements after a move currently come from the per-cell repaint hooks, so what the reader says depends on how many cells the view repaints and in what order. The board should report each player move once, as a whole, so the reader can follow the move itself.

Right now the board only calls CellChanged for each cell a move touches. In ArrowMove that is the new and old blank cells; in PressCell it is every cell along the slid row or column. The game widget then uses those repaint hooks both to repaint and to tell the accessibility side about the change. That ties the reader to repaint order and count. Reversed, doubled or missing repaints all change what the user hears. I want a single value event per move that says where the blank came from and where it went. From those two cells the listener can work out how many tiles moved and which tile the player moved.

I raise OnMoved in both move paths after the CellChanged calls. In ArrowMove it comes before SetStarted and CheckSolved, and in PressCell before CheckSolved, so listeners hear the move before the finished event it brings, and in ArrowMove before the started event too. In ArrowMove the blank's old cell is OldCol, OldRow and its new cell is FBlankCol, FBlankRow. In PressCell the pressed cell becomes the blank. Moves that change nothing return earlier and are never reported. Tests should pin down event order, the from/to cells and the tile count. They should also check that the reader's output stays the same whether the view repaints cells in reverse, twice, or not at all.